The MidiMonitor test for narrow and empty monitors only checks that painting does not crash at sizes like 0×0, 1×1, 60×140 and 30×10. It never checks what gets drawn. The test should confirm two things. An age that is NaN draws the same as a note played long ago, with no flash. A monitor at least 60 wide still shows its notes. Rendering regressions at small sizes should fail the test.

Right now NarrowAndEmptyMonitorsPaint builds a MidiMonitor at each size and gives it fixed lambdas: note 127, velocity 127, and an age that is always NaN. It calls paintDirect once and throws the result away, so all it proves is that nothing crashes. I want the test to say what the picture is. I'll keep note and age in local variables that the lambdas capture by reference, so one monitor can be painted under different inputs. First I paint with a NaN age, then with an age of 5.0f, and check with sameArea over the whole image that the two are identical. That pins down that a NaN age counts as "long ago" and draws no flash. If the MidiMonitor paint code does not already clamp NaN this way, it probably needs a fix. I'll check that.

For the second check I set the note to -1, meaning no note, and require the image to differ from the painted note. A 0- or 1-pixel monitor cannot show anything, so I only run this check when the width is at least 60. The 30×10 case is also left out. A short comment above the test will say what it now covers.